The translations test draws a compiler warning about an ambiguous `else` where the toolkit-translation check sits under a bare `if`. Builds that treat warnings as errors can fail on it. The test should compile cleanly and behave exactly as it does now.

In the translations test, the check that the first line of help text does not start with "Usage:" runs only when `installed.toolkit` is true, and it sits under an `if` with no braces. The check uses `EXPECT_FALSE` with a streamed message. Googletest's assertion macros expand into their own `if`/`else` construct, so an unbraced outer `if` leaves an `else` that compilers flag as dangling. The logic works as intended. The trouble is the diagnostic, which probably breaks strict builds.

The smallest fix that keeps the meaning is to brace the body of the `if`. That keeps the conditional skip for systems without the toolkit's translation. Inverting the condition or restructuring the test would change more than this needs. Nothing else in the test changes: the `tintwell-bin` and description checks and the refusal comparison stay as they are. I should still search the other test files for unbraced `if` statements around `EXPECT_`/`ASSERT_` macros, since they would trigger the same warning.